The first-edition app's output-folder check doesn't treat path names the same way as the rest of the app. Folders whose names aren't valid UTF-8 may be judged missing even though they are real folders. The check that a chosen output folder is a usable directory should resolve the name to the bytes it has on disk, just as the folder walker, recent-folders list, drop handling and command-line checks do.

Today outputFolderIsUsable builds a QFileInfo from the stored folder string and rejects it when the string is empty or info.isDir() is false. The rejection shows the "Output folder missing or invalid path!" alert. QFileInfo converts the QString back to a filesystem name through Qt's own encoding. The rest of the project is moving to the shared NativePath helpers, which map names to and from their on-disk bytes. So this check could disagree with how the folder was listed or picked. The likely case is a folder whose name isn't UTF-8, which would be wrongly called invalid.

The fix is narrow. I replace the QFileInfo test with NativePath::isDirectory(folder) and keep the isEmpty guard and the alert text unchanged. Then I drop the QFileInfo include, since this was its only use in this part of the file. That should be confirmed across the rest of the file before removing it. The existing comment about a plain file under the folder's name still applies: a regular file must still fail the test. A test should pin three cases. A non-UTF-8 directory is accepted. A plain file and an empty string are both rejected.